The Windows folder picker has two problems. Its window caption is generic, so nothing in the title bar says what is being chosen. The program's title only appears as text inside the dialog. The picker also often ignores the default folder it is given. On a first browse, for example in a fresh Wine prefix, the tree stays collapsed at the drive and the intended folder is not shown or selected. Users then have to dig down by hand. The picker should show the program's title as its caption, and it should open with the default folder expanded and selected every time.

Right now `browse_start` does one thing. On `BFFM_INITIALIZED` it sends `BFFM_SETSELECTIONA` with the default path, which is passed through `bi.lParam` as a raw `char*`. When `default_path` is empty, `bi.lParam` is 0. The title goes only into `lpszTitle`, so it appears inside the dialog and not in its caption. Selection alone is not reliable. If the shell has not yet enumerated the folders along the path, the tree stays collapsed at the drive. That is what happens on the first browse in a fresh Wine prefix. Expanding the path first, with `BFFM_SETEXPANDED`, makes the tree list each level. That message accepts only a wide string, so I have to convert the path with `MultiByteToWideChar` using `CP_ACP`, matching the A-API. After expanding, I still send the ANSI selection so the folder ends up highlighted.

The callback now needs both the caption and the folder, so a single `char*` in `lParam` is no longer enough. I'll define a small `BrowseStart` struct that holds copies of the title and the default path. I'll build it on the stack in the dialog method and pass its address. This is fine because `SHBrowseForFolderA` is modal and returns before the struct goes out of scope. Because the struct is always passed, `lParam` is never 0 when this code calls the browser. The callback still checks for 0 and returns early, which costs nothing. An empty caption leaves the window text alone. An empty folder skips both expanding and selecting. If the wide conversion fails, I skip the expand step but still attempt the selection. The wide buffer gets one `wchar_t` per input byte plus a terminator, which is enough for an ANSI string.

This code path is hard to cover with unit tests, so I'll check it by hand: the caption should match the title, and a nested default folder should appear expanded and selected on a fresh prefix. On Windows, the log tests need to tolerate CR line endings, and those tests are probably being adjusted for that separately.